PollUntil polls every millisecond for as long as a wait lasts. Each probe is a read-back from the X screen, so a long wait keeps the wineserver and the X server busy and can distort the times being measured. Polling should slow down on long waits while timing resolution stays within about 1 %.

Right now PollUntil checks shown(), checks whether the process has ended, and checks the timeout, then sleeps a fixed POLL_MS of 1 ms and loops. The benchmark docs say each probe is a GetDC(NULL) + BitBlt read of screen rows. So a wait of many seconds issues a read every millisecond. That load on Wine and X probably slows the very thing under measurement. A fixed larger interval would cost resolution on short waits. I make the interval grow with the time already waited instead: 1 % of it, clamped between 1 ms and 10 ms. The error then stays around 1 % of the measured time. The floor keeps fast results sharp, and the cap stops the resolution from getting coarse on very long waits.

The timeout and process checks stay as they are. I compute `waited` once and use it for both the timeout test and the sleep length. The cast to DWORD truncates to whole milliseconds, so the step first reaches 2 ms at about 200 ms waited. It reaches the 10 ms cap at 1 s. The docs and the header comment need to describe the new cadence. A test should pin down that short waits poll every 1 ms, that the interval never goes past 10 ms, and that the timeout still returns -1.